Topping up the bankroll mid-session does not behave correctly. The topped-up money should not count as reaching the profit aim or as a new maximum bank. The bet already on the table should keep settling against its own bankroll. An undo of the spin before the top-up should still keep the added money, so a replayed session gives back the same numbers.

Setting the bankroll from the CSpinEdit1 control (when it holds a value) must do more than write Bankroll. Profit_Aim, Max_Bank and Bankroll_At_Prediction are all measured from the bankroll. If only Bankroll moves, a top-up can look like hitting the profit aim or a new maximum, and the pending bet is settled against the wrong base. The books' adjustments need the same amount so the money still adds up. The undo snapshot in game.saved holds its own copies of each of these. Unless they move too, taking back the previous spin drops the top-up.

So I work out one delta between the requested amount and the current Bankroll, and return early when there is no value or the delta is zero. That is no action at all, matching a control that doesn't fire. I then add the delta to every live field and every saved copy, using saturating_sub and saturating_add so extreme values cannot overflow. Tests should check that a top-up neither reaches the aim nor raises the max. They should also check that an undo afterwards keeps the new bankroll and that the books stay balanced.